The sources do not follow one consistent formatting style. Trailing comments sit two spaces after code, wrapped parameter lists align under the opening parenthesis, and brace initializers vary. The code base should follow a single formatter style so reformatting stops adding noise to reviews.

This header holds the plain data structs MovementData and BookingData. Their only inconsistencies are whitespace. Trailing comments such as the ones on balancingId, taxId, id and definitive, and the closing namespace comment, sit two spaces after the code. Related files differ in other ways too: wrapped parameters line up under the opening parenthesis, braced initializers like MovementData{...} have no space before the brace, and one class has a blank line right after "public:". A formatter configuration probably accounts for this, but it still needs a look. The target is a single space before trailing comments, a fixed continuation indent for wrapped arguments, and a space before an initializer brace.

I apply the style mechanically in each affected file rather than rewording comments or touching layout by hand, so the result stays purely cosmetic. Field order, defaults and the total() body stay as they are. Aggregate initialization of MovementData depends on member order, so reordering is not an option. No behaviour changes, so the useful check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further changes.